The Jet reader keeps reopen state process-wide: the snapshot kept when a database closes and the settle time. Every search shares it, so nothing bounds its lifetime. The fuzz harness has to reset globals before each input to keep one input from affecting the next. Reopen reuse should belong to a single search, so that separate searches, fuzz inputs and benchmark passes are isolated from one another without manual resets.

Today the fuzz harness calls jet::detail::setSettleTime with a negative duration and jet::detail::forgetSnapshot at the start of each input. It then runs searchPattern, which opens the file shared, checks for a File table, and reopens it exclusive and read-only. Database::open looks up a snapshot through the free function detail::findSnapshot, and Database::close keeps one through keepSnapshot. That makes the reuse between the two opens depend on mutable globals. Any other caller in the process could see or clobber the state, and a forgotten reset leaks state across inputs. I want that state owned by an object whose lifetime is one search. Database::open then takes a pointer to it. The snapshot store comes from that object, and the settle time and the lock-retry pause come from its hooks. A null pointer means no snapshot is kept or adopted.

For the harness, I build a ReaderHooks with settleTime set to -1 nanoseconds and create one ReadSession per input. I pass it into searchPattern so that both opens share it, and the second open can still take over what the first kept. A fresh session per input replaces the explicit forget. I can't simply keep the globals behind a wrapper, because the point is that separate sessions don't share anything. The other callers need the same treatment: the benchmark, MiscCheckDatabaseTable, OpenFoundDatabase and the test helper openOrFail. Tests should pin down two things. A second open within one session adopts the kept snapshot. Opens in different sessions, or opens with no session, never do.